A fresh viewer state and a Reset View with nothing stored should give exactly the same settings, but today they are two separate lists of values that can drift apart. The defaults in the viewer state repeat the declared setting defaults by hand, and Reset View writes its own fixed values again. The fix should make a newly created state match a reset over an empty settings store, field by field. Settings-backed fields should match their declared defaults. Type colours, lights and what the viewer learnt should still survive a reset. Tests should catch any future drift.

Right now readViewerSettings fills a ViewerState by assigning every field in place. Settings-backed fields come from readSetting on the store. The rest get literals written inline, such as centres of 0.5, bodyStyle 1, ellipsoidRefine 3, sizes of 0.2, "atom" colours, opacities of 1.0 and "auto" map bounds. The struct itself carries a second set of literals: xsize and ysize 600, hrot 60, vrot 30, bondcut 1.6, "BWR" colour maps, "type" for colour and diameter. Nothing ties those literals to the declarations in the settings declarations header. So a fresh state, a reset state and the declared defaults agree only as long as someone keeps three places in step by hand.

I want one source of truth. The struct's initialisers should read from the Decl defaults wherever a field is settings-backed. readViewerSettings should stop writing values of its own: it should build a new ViewerState, carry over what must survive, overlay what the store says, and replace the caller's state. A quicker option would leave the assignments in place and add a test that compares them. That would catch drift, but every new field would still be written twice. Building from a fresh state means a reset value can only be changed in one spot.

The carried-over fields need care. atomSize, bondSize, elementsKnown, hasRadius and hasPairDiameters are learnt by renders and should be marked "kept". The compute, fix and region image lists are handed in from outside, so I move them across rather than copy them. Type colours and the four lights change together and survive a reset once set. If typeColors is empty they are filled afresh, so a small helper copies all five together only when the old list is non-empty. Dimension also matters. A 2d system is seen from above, with centerZ 0, upY 1 and upZ 0. The struct keeps the 3d values, and the reader patches them only when dimension is 2. The header comment should say this, since the struct alone no longer tells the whole story.

For the test, I need a table that names every field a Reset View sets, built from a state. Data-driven rows then give one failure per field rather than one opaque mismatch. Each row compares a fresh ViewerState against a state put through readViewerSettings with a default QSettings. That store is probably empty in the test setup, though this still needs a check. The test uses dimension 3 and molecule flag 0. Before the read I clear typeColors and set keyLight to 0.3, so that the refill path runs and the test shows it lands back on the fresh values, rather than passing because the values were left alone. typeColors is compared by size, since the table holds a count, not the colours.

Where a field has a declaration, the row also checks the fresh value against it. atomScale and shiny are derived from the VDWSTYLE and SHINYSTYLE booleans. subboxDiameter shares BOXDIAM. typeColors is checked against the size of deftypecolors. Rows with an invalid QVariant are pure reset values with no declaration, and only the fresh-versus-read check applies to them.

The data function should also verify that every key in the declared map is a field of the table. Otherwise a typo would quietly skip a check. The kept fields stay out of the table on purpose, because a reset does not set them.